When a staff's companion size record should be removed, saving the companion deletes it but ignores whether the delete worked and always reports success. If the delete fails, the record stays and the staff keeps showing at its old size. The save should report that failure, while still succeeding when no record exists.

Today SaveCompanion, on the path where there is nothing to save, calls NX_DeleteEData only when KeyItem() is nonzero. It throws the result away and returns true. The reason is written into the comment: a missing record is fine. The host returns the same failure for a missing record as for a delete that really failed. So if I just return the result of the delete, every save with no existing record would fail. If I keep ignoring it, a record that was not deleted stays behind and makes the staff show its old size.

I check for the record before deleting. I call NX_LoadEData with a null buffer and a size out-parameter. If that returns zero, I treat the record as absent and return true. Otherwise I return whether NX_DeleteEData succeeded. I still need to confirm that the host accepts a null buffer as a size-only query. A zero KeyItem still returns true with no host calls at all. Tests should cover four cases: a zero key, an absent record (success with no delete), a present record deleted successfully, and a present record whose delete fails, which must report failure.